Saving a large result picture may leave the main window unable to repaint for the whole save, and no benchmark measures this. We already measure paint gaps during extraction, but not during saving. Please add a benchmark that saves a 24 MP, photo-like extraction result while the result canvas showing it is asked to repaint every 5 ms. It should report the longest gap between paints and the number of paints per save. The window set-up and paint-counting code should also be shared between benchmark files instead of living in this one, so other benchmarks can reuse it.

This benchmark file defines its own helpers. `MainWindow` calls `RuntimeInitFrameworkClasses`, builds `Window1`, and releases the framework globals and the implicit menu bar when it is destroyed. `PaintWatch` is an event filter that counts `QEvent::Paint` and records the longest time between two paints, counting `start()` and `finish()` as ends of a stretch too. `BM_PaintGapsDuringExtraction` also creates a `QTimer` that calls `update()` on "AlphaCanvas" every 5 ms and attaches a watch. That set-up is exactly what a save benchmark needs too. Copying it a second time, or into a new file, is the wrong move, so I will move these helpers into shared support headers.

When I move the watch, I will have it own the 5 ms ticker. Every caller that wants paint gaps wants repaints requested at a steady rate. If the timer stays outside the watch, each benchmark can set it up slightly differently, and the numbers stop being comparable. The extraction benchmark then reduces to building a `PaintWatch` on the canvas. Its comment should now say that the result canvas is asked for a repaint every 5 ms, rather than mentioning a timer. The `QElapsedTimer`, `QEvent`, `QTimer` and `QWidget` includes can go, and so can the `Runtime.h`, `MenuBar1.h` and `Window1.h` includes. I will check that nothing still left in this file needs them. The local `photo` helper stays because the existing benchmarks use it.

The save benchmark needs realistic input. A flat fill like the one `photo` produces compresses almost instantly, so it would hide any stall. I will add a shared pair of 6000 by 4000 white-ground and black-ground pictures with photo-like content, give them to the window, and run `Process()` once. This also makes `alphapicture` exist before the loop starts. After that I call `QApplication::processEvents()` so that the first paint of the new result settles. Without this, the first iteration would pick up that paint as well. The watch is attached only after this set-up, so set-up paints are not counted.

The output goes to a `QTemporaryDir`, and a `FolderItem` is made from `folder.filePath("vantrel.png")`. Each iteration writes to the same path, so later saves overwrite the earlier file and the directory cleans itself up. The loop calls `alphapicture->Save(file, 150, -1)`. I pass the arguments the way the existing save code does, but the meaning of 150 and -1 is worth checking before I rely on them.

`longest` is the maximum across iterations, not an average, because one long freeze is what the user notices. The first save may also pay for one-time encoder or file-system set-up, and the maximum keeps that visible rather than averaging it away. `paints` is divided by `state.iterations()` to give `paints_per_save`. I use `Iterations(5)` with `UseRealTime()`. The stall happens on the main thread's wall clock, so CPU time would say nothing useful here, and five 24 MP saves keep the run reasonably short.

Outside this file, I need to create the support headers for the main window, the paint watch and the photo pair, and add them to the benchmark target's build. Any other benchmark that already copies these helpers should switch to the shared ones. The benchmark should record `longest_gap_ms` and `paints_per_save`. If saving currently blocks the GUI thread, `longest_gap_ms` should be close to the full save time and `paints_per_save` close to one. If saving is moved off the main thread later, the gap should drop to a few tens of milliseconds and the paint count should go up.